Every controller that tests and benchmarks make builds its piano at the window's default quality. That is slow, and none of these callers listen to the sound. Callers should be able to ask for a cheaper quality such as Draft when they make the controller, including through the hosted player.

Right now Lite::make parses the window command line and sets engine_spec from window_engine_spec(sound.seed, sound.quality), so the quality always comes from the window defaults. Some tests patch lite->engine_spec.quality to Draft after make returns. That is fragile, and it probably does not undo work make has already done at the default quality. Many other tests do not patch it at all and pay full cost. The fix is to let the caller pick the quality before the spec is built.

I'll add a trailing std::optional<app::Quality> defaulting to nullopt, and pass quality.value_or(sound.quality) into window_engine_spec. Existing callers keep today's behaviour. A trailing optional fits better than an overload, because the opener is already an optional trailing argument. HostedPlayer::make needs the same parameter and should forward it. The test fixtures then pass app::Quality::Draft and drop their manual engine_spec overrides. A test should check that engine_spec.quality equals the quality given, and that it matches the window default when none is given.